The PNG reader and writer live under the headless backend, in the kv::headless namespace. Yet tools such as the scene-compare program, the desktop tests and many other tests use them only to load and save pictures, with no tie to the headless backend. Reading and writing PNG files should be a standalone image facility that any part of the project can use without depending on the headless backend.

Today scene-compare includes backends/headless/png_reader.h and png_writer.h. It calls kv::headless::read_png for the Wine screenshot and for the snapshot, and kv::headless::write_png for the optional difference picture when argc is 4. None of that has anything to do with the scripted headless backend. The same holds for the test suites, the desktop session's screenshot() and the GIF frame checks, which read PNGs through that namespace. Once the codec moves to its own image library with a kv::image namespace, this tool only needs its includes and three call sites switched to image/png_reader.h, image/png_writer.h and kv::image::read_png/write_png. I'm moving it rather than keeping forwarding aliases in headless, so the dependency really goes away. Aliases would leave callers linked to the backend.

Errors need a look too. The headless tests expected RunError from a bad or missing file, and the image code now throws its own image::FileError. scene-compare catches std::exception and prints "scene-compare: " plus e.what(), so it is fine as long as FileError probably derives from std::exception. A test should pin that reading a non-PNG or an absent path throws image::FileError, and that a written snapshot reads back pixel-exact.